The command-line update and stats commands build a full program state object just to carry a draw history they read once and print from. Because of this, the CLI is tied to the GUI-side state and its change signals for no reason. The commands should work on the plain draw history. Their output and behaviour must stay the same: the update command still prints the number of draws after merging.

Right now `update` creates a `logic::ProgramState` and seeds it with `historyOrEmpty(o)`. It reads `state.history()` to choose the update file via `determineUpdateNeed`. It then calls `mergeDownloadedDraws(state, ...)`, which writes the merged history into the state, and finally prints `state.history().size()`. The state object serves only as a mutable box for the history. The merge helper is changing in step: it no longer takes a state. It returns an optional history holding what it wrote, and nothing when there is no block file. It throws when the block is invalid or the file cannot be written.

So I keep a local `logic::DrawHistory`, pass it to `determineUpdateNeed`, and replace it with the merged result only when the helper returns a value. When no block file exists the original history stays and its size is printed, which matches the old behaviour where the state was left untouched. On a throw, the exception propagates before any printing, as it did before. I drop the program_state include and add `<optional>`. `stats` gets the same treatment in its own file, and the merge tests move to the optional return. A test should pin down two things. First, a missing block yields no value and leaves the file unchanged. Second, the returned history equals the bytes written to disk.